The stop/kill/full-disk test has its own private helper that launches the program in the background with output discarded. Other console tests may need the same thing. A spawn failure also goes unexplained. This ability should live in the shared console test helpers and report why a start failed.

Today the Reject test file defines a local start() that builds an argv from kProgram plus the arguments and redirects descriptors 1 and 2 to /dev/null. It then posix_spawns without waiting. On failure it quietly returns -1, and the caller's ASSERT_GT only tells you the pid was not positive. The comment there mentions TMPDIR, but nothing in the function sets it, so that comment should go. I want this next to runProgram in the shared helper, taking the program as a parameter so it is not tied to kProgram.

The header needs sys/types.h for pid_t. The implementation file needs spawn.h, fcntl.h, cstring for strerror and the environ declaration, if they are not already there, which I still need to check. The Reject file can then drop those includes. posix_spawn returns the error number rather than setting errno, so I pass that value to strerror. ADD_FAILURE records the failure without aborting, and the caller's ASSERT_GT still stops the test. The signal test should behave as before, with a clearer message when spawning fails.